Several C++ source files no longer match the layout the project's formatter produces. Examples include the secret-service keyring code, the zip writer, the plist types, the header helpers and a wire test. The cause is hand-wrapped argument lists, one-line aggregate initializers, and macro continuation backslashes that are not aligned. Running the formatter over the tree therefore yields unrelated whitespace churn, which clutters real reviews and any format check. The goal is to bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change.

In the keyring file, the `SecretSchema` initializer puts its trailing zero and seven `nullptr` fields on one line. The `password_lookup_binary_sync` call and the `dbus_connection_call_sync` Ping call in `secretServiceAvailable` are wrapped by hand at places the formatter does not choose. The code works. The trouble is that a format run would rewrite these spots, so any later edit nearby picks up whitespace noise. The other files follow the same pattern. The zip writer has an over-long `if` with its `return`, the `tokenChar` switch lists several case labels per line, the `canonicalHeaderKey` if/else is squeezed onto single lines, and the secret-function macro list has ragged backslashes.

I'll take whatever the formatter emits rather than tidy by hand, because hand layout is exactly what drifted. That means the schema trailer becomes one field per line. The lookup call repacks its arguments up to the column limit, and the D-Bus call breaks right after the opening parenthesis with a continuation indent. A side effect is that the `requires` clauses in the two plist headers come out oddly glued to the constructor. I'll accept that as the current formatter's output and not fight it with per-file overrides.

Nothing semantic should move. Argument order, string literals such as "org.freedesktop.secrets" and "Ping", the timeout cast and the macro contents all stay identical. The existing tests should pass unchanged. The useful check is that the build still succeeds and that a fresh format run reports no further differences in the touched files.